Looking up a crash offset in a large line table is slower than it needs to be. Each row carries more than a lookup's search touches: a procedure index that only the final answer uses, and a full pointer to its name set. That makes rows big, so the search's reads spread over more cache lines. Rows that cover no code at all are also kept, and the search has to skip them. Lookups should read less memory per row and return exactly the same answers as today.

Today each `Row` holds Address, Line, ProcLine, a `Proc` index into `procStarts_` and a `NameSet*`. On a 64-bit build that is probably 24 bytes. The search only needs the address, line, proc line and names to settle an answer. `Proc` is read just once, in `Lookup`, after `lastRow_` is known. So I'm moving it into a parallel `rowProcs_` vector that is filled in lockstep with `rows_`, keeping -1 for rows before the unit's first procedure. I'm also turning `Names` into a 32-bit index into a new `nameSets_` vector, which holds the `names_` entries in order. That brings `Row` down to four 32-bit fields, four to a 64-byte line. I keep `names_` as a deque so the pointers stored in `nameSets_` stay valid.

`Intern` now returns that index. `try_emplace` takes `nameSets_.size()` as the candidate value, and `nameSets_` grows only when the key is new, so the two stay in step. Anything that reads `row.Names`, probably `Find` where it sets `lastNames_`, needs a look so it goes through `nameSets_`. `lastNames_` itself stays a pointer.

While I'm in `Decode`, I'm also handling rows that share an address with the row before. Such a row covers no code, and the later row wins anyway. The row before a unit's first procedure is one of these. I overwrite it in both vectors rather than appending. Tests should check that lookups give identical answers, including an offset at a unit start that coincides with its first procedure. They should also check that `rowProcs_` always matches `rows_` in length, and that repeated names intern to one index.